The library benchmarks report peak memory as the process's maximum resident size. For the file-loading benchmarks that number is misleading. It also counts whatever the setup used to build the file, such as the in-memory archive of the 70,000-entry library, which is cached and kept alive. It does not show what the load itself costs. I want the peak memory reported for the loads of generated files (the 70,000-entry library and the memory bomb) to cover only the work after the file exists. That way the figure shows what a start-up load really costs.

Right now reportMemory reads getrusage's ru_maxrss, which is the process's high-water mark since it started. BM_Load70000EntryLibrary writes its file from archive(700). That function returns a reference to a vector that probably stays cached for the whole run, so the encoded bytes stay resident during the load. Any peak reached while building the sample library and encoding it is also folded into the figure. BM_LoadMemoryBomb has the same problem: building the bomb bytes and writing them both count against the load. Running one benchmark per process removes interference between benchmarks, but it cannot separate setup from the work being measured.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it from that point on. So I'll add a small reset step and a reader that looks for the line starting with "VmHWM:" and parses the kilobyte value after it. If that line isn't there (not Linux, or /proc unreadable), it falls back to ru_maxrss, which is also in KiB on Linux. reportMemory keeps its peak_rss_MiB and file_KiB counters and just divides whichever value it got by 1024. The fallback leaves figures on other systems no worse than they are now, though they still include setup. I'll describe this in the header comment.

For the 70,000-entry load, resetting the peak is not enough while archive(700) keeps the encoded bytes alive. I'll encode the library into a temporary that is passed straight to writeFileAtomically, so that only the file remains. The file size for the counter then comes from std::filesystem::file_size rather than from archive(700). The memory bomb already writes a local byte vector. I reset after writing it, and I accept that the local stays resident, since it is part of the start-up load's own input. Whether other benchmarks in the file that still call archive(700) leave that cache behind only matters within one process, and run.sh already separates them.

This needs the fstream and string headers. To check it, run the 70,000-entry load alone and compare its peak_rss_MiB with the old figure. It should drop by about the setup's footprint and still be well above the file size. On a system without VmHWM the numbers should match the old behaviour.